When the disassembly is streamed and the object file is cut short after gathering, text output reports an error, but JSON output silently writes a truncated listing and succeeds. JSON runs should fail the same way, so scripts relying on the exit status are not misled.

Today dump_object gathers each command and, for JSON, collects each command's dump_json member into a vector. It then calls finalise_json_dump and returns success. dump_json cannot fail by contract. A streamed disassembly member is not built whole, though. Its contents are read from the file as the document is written, inside finalise_json_dump. So a read failure at that point has nowhere to go, and the run reports success.

I give Command a json_check hook that is empty by default. DisasmInfo returns a closure over its walker's read_status. dump_object collects these checks next to the members and runs them only after finalise_json_dump, returning the first failure. Checking before writing would be too early. The closure owns the walker pointer, so it outlives the command. A test truncates a streamed code section after gather and expects the "a code section can no longer be read" error in both text and JSON.